The campaign room compiler hard-codes the three creature kinds: it knows 'c' for a cake, 'f' for a fake hero and 'u' for a cup, keeps a separate string and counter for each, and writes the [tortai], [kazkas] and [puodukai] sections by hand. The rest of the game (the world, room reader and writer, random rooms, editor tools) now reads creature kinds from one shared table. The compiler should do the same. Adding or changing a kind should then be one edit, not a hunt for every place that lists the three, and the compiler's output should stay the same as the reader expects.

Today Compile walks each grid row and maps every character twice: once to the tile text and once to a thing. For the things, 'c', 'f' and 'u' each append Place(c, r) plus CR LF to their own string (cakes, fakes, cups) and bump their own counter. Any character that matches no known case fails with "no block or thing is drawn as '…'". After the grid, Compile checks each creature counter against 255 and writes three fixed sections between [zmones] and [deimantai]. The order and section names are hard-wired here, while the room reader now loops over the shared kind table for its sections, and World keeps one list per kind in a std::array.

I will give each row of kCreatureKindTable a campaignLetter and a roomSection. Then the compiler keeps arrays of kCreatureKinds strings and counts. For each cell it finds the kind whose letter matches, and the default branch of the switch handles creatures. The hero, mugs and pure tiles keep their explicit cases, because they are not creatures and their entries differ: mugs carry a trailing "0". If no kind matches, the branch fails with the same message. Otherwise it appends to that kind's string. Fail must not return, or the code would index creatures[kCreatureKinds]. I believe it throws or exits, but I should check that. Writing the sections becomes one loop in table order, so the section order matches the reader's loop by construction.

I could instead keep the switch and add table lookups only for the section names. That would still leave the letters out of the table, and a new kind would still need a new case here. It is better to put the letter in the table, since the file's legend comment can then point to creature_kinds.h for the creature letters.

Some edge cases. A letter in the table must not collide with '.', '#', 'I', 'B', 'H', '@', 'o' or '$'. The explicit cases come first, so a collision would quietly shadow the creature. The lookup runs on every cell, including tile characters. That is harmless, and the result is only used in the default branch. The 255 limit now applies to each kind, with the same message. The roomSection strings must include the brackets, because the loop adds only CR LF after them.

A test should compile a small room containing each creature letter and compare the bytes against the old output: the same section names, in the order [tortai], [kazkas], [puodukai], with counts and CR LF entries. Another check should round-trip the output through the room reader. The test should also pin down that an unknown letter still fails with its row number, and that 256 of one kind fails.